When a download fails, times out or is refused, the row's final state text is sometimes posted only after the slot has already gone idle or the outcome has already been published. By then the dispatcher may have ended the crawl, so that last state can be lost. The state text should reach the interface before the crawl can finish.

Today, in both runSingleRequest and runWorker, releaseByWorker marks the queue entry and clears m_busy under m_mutex, and only after that does the worker call showState, plus reportCertificateFailure on the two-request road. The refused paths work the same way: finish stores record.finished and then the worker posts "refused". Once the slot reads idle, or the record reads finished, the dispatcher is free to end the run. That can happen before the row's state is posted. The mark is already ordered correctly, because it comes before m_busy is cleared. The state text is not.

I could move showState ahead of the release call. But then a slot that was released meanwhile, because it was detached or its record replaced, would still write to a row it no longer owns. Instead I'll give releaseByWorker and finish an optional callback that runs under the lock, after the ownership check and before the slot turns idle or finished. The call sites then pass lambdas, and the early-return checks go away. Both parameters default to an empty function, so any other callers should keep working, though I still need to check them. The hostile-slot test should hold the UI gate at the state text. It should then see the entry already marked kFailed, and only after the gate opens should it see slot.busy() turn false.